The vector dab painters fall back to the slow scalar painter in three common cases: the eraser, brushes with per-pixel colour or lightness variation, and smudging (pick-up) with a rotated brush. Scaled pick-up is also only taken when no BlendBuffer pixel is sampled twice in a row. These are everyday brushes, so they lose the speed the lane code gives the others. Cover them in the vector path. The output must stay bit-identical to the scalar painter, including random-draw order and same-sample pick-up order. Rotated pick-up only needs to move to the vector path where it is actually faster.

Today `lanePainter` returns null for rotation with pick-up, and the wide painters have no eraser and no per-pixel colour. `compositeBlock` is templated only on pick-up and Multiply. `wideRows` places the variation streams each row only to keep the random sequence aligned. For non-contiguous pick-up, each block is copied into `blendCopy` with per-lane memcpy, composited, and the covered lanes are written back. That copy is only correct when no two covered lanes of a block share a sample. The scalar painter works in pixel order, so a second column landing on the same BlendBuffer pixel sees what the first one remixed. A block that reads everything first misses that.

For pick-up I gather with the sample indices and rank each covered lane by how many earlier lanes hold the same index. The ranking (`earlierRepeats`) works by comparing the index vector against copies of itself shifted by one to N-1 lanes. Uncovered lanes get distinct negative indices so they never count as repeats. The block then runs in rounds: round r composites only the lanes of rank r. Each round gathers afresh and scatters its own lanes back, so later rounds see the remix exactly as pixel order would. Within one round the indices of the written lanes differ, so the scatter is well defined. AVX2 has no scatter, so it loops over the set bits with memcpy; AVX-512 uses the masked scatter. I use the masked gather form because GCC 12 warns that the plain one starts from an undefined vector. Tail lanes use sample indices of a pixel in the row, so gathers stay in bounds. The cheap alternative is to decline blocks with repeats and fall back to scalar. But a rotated row hits repeats in about half its blocks, and on eight lanes even the extra round loses to scalar. So eight-lane rotated pick-up stays null, and sixteen lanes takes it. The unrotated contiguous whole-block case keeps its direct pointer.

The eraser thins alpha as `((65535 - v) * da) >> 16` and writes alpha only, ignoring the colour and alpha locks. It must also skip the hard-dab fast path. With the blob lock it spares pixels at or below `kBlobFaint` and never thins the blob below a floor of 9215. With pick-up in "Normal", the picked-up alpha is mixed in first and then written. Without pick-up, Multiply makes no difference to the eraser, so I fold it to false and avoid an extra instantiation.

For variation I fill a per-row `colours` buffer before compositing. `plainColour` is called once per covered column, in column order, which is the order the scalar painter draws in. `placeForRow` still runs for every row, including skipped ones. The tail past `columns` is zeroed. `compositeBlock` takes a non-null blend pointer without pick-up as a per-pixel colour source. Variation together with pick-up stays null.

Outside this file, the `avx2RowPainter` and `avx512RowPainter` signatures gain `erase` and `varied`. `widePainter` needs a look so it passes those and stops declining these jobs, and its comment needs updating. Benchmarks get kinds for rotated pick-up, erasing and colour variation.

Tests must compare against the scalar painter bit for bit. They should cover rotated pick-up with remix at several angles: 0, 90 (where the single-precision cosine is just off zero) and an odd angle. They should cover the eraser with and without the blob lock, and colour and lightness variation including a range past 256. All of this over edge values 0, 1, 65534 and 65535, at widths that leave every row-end length. They should also check that the jobs still left to scalar really go there.